The math tests, like the rest of the tree, are not laid out the way the project's formatter lays them out. Trailing comments sit two spaces after the code, the case tables are aligned by hand, and the namespace's closing comment is spaced the same way. Any edit run through the formatter therefore also rewrites lines nobody meant to touch, which buries real changes in reviews and makes a format check useless. I want this file, and the other sources, to match the formatter's output exactly, with no change to any test's content or behaviour.

The test file holds many tables of cases: tokenising examples, priority and grouping cases, word/symbol operator pairs, builtin functions, the 33 builtin names, variable-store cases and listing round-trip lines. Their columns are padded by hand. Trailing comments follow the code after two spaces, and the closing brace reads `}  // namespace`. The output I expect from the formatter puts one space before a trailing comment, packs the brace-initialised tables into columns of its own width, and wraps anything past the column limit. So the file drifts from the tool on nearly every table and on every commented line.

I'll run the formatter over the whole file rather than fix lines by hand. Hand alignment is what caused the drift, and touching only a few places would leave the next edit to hit the same noise. The result is mechanical. The BuiltinFunctions table becomes four columns instead of three. The names array gets realigned columns. The `%`/`mod` entry in WordAndSymbolOperatorsAgree, whose lambda runs past the limit, breaks after `"mod",`. The PriorityAndGrouping table tightens its padding.

One place needs a look afterwards. In OperandsReadTheVariableStore, the entry `{"'x'", 0}` carries the comment "a quoted text is no name". Once the formatter repacks that table, the comment lands after the last entry on a full row and gets wrapped onto a second comment line. That is ugly but still correct, and it still attaches to the entry it explains. I'll accept the formatter's layout rather than fight it with a manual override. An override would just be another hand exception that drifts again. The other trailing comments, such as "an \"e\" without digits is no exponent" and "remainder by zero has its own test", keep their text and only lose the spaces before them.

Other files get the same treatment so the whole tree is consistent. In the math source, the operator table's padding tightens. The one-line helpers (`math_aint`, `math_anint`, `math_exp10`, `math_rand`, `is_operator`, `is_word_operator`, `is_name_start`, `is_name_char`, `is_digit`) are expanded onto several lines, since short functions no longer stay on one line. Its trailing comments change the same way. In the fuzz target, the include of the math header moves ahead of the general one, and its comment spacing changes. The benchmark source's closing namespace comment follows suit, alongside its own separate rework of how tclsh start-up is measured. That rework is not a formatting matter and I'm keeping it apart in my head from this pass. The include reordering probably means the formatter treats one header as the file's main include; I should check that nothing depends on the old order.

The main risk is changing a case while rewrapping. All the tables are plain data, so I'll compare the tokens before and after rather than trusting the whitespace. Every string literal and expected value must survive, in the same order, inside the same braces. The names array's `ASSERT_EQ(std::size(names), 33u)` already guards its count. For the other tables, keeping every pair inside its own braces is what matters, because a moved brace would compile and silently pair the wrong line with the wrong value.

No new test is called for, since behaviour does not change. The existing suite should pass exactly as before, and running the formatter again should leave every file untouched. That second run is what pins down that the tree now matches the tool.